The GTK shell starts without the core command families for the window, the web view, the application and file paths. A frontend calling into them gets nothing unless the embedder wires them up by hand. These built-in families should always be present on every run, with no registration required.

Builder::run currently takes whatever the embedder put into plugins_ through the builder and hands that vector straight to the GtkApp constructor, together with the setup hook, the handler and the window-event hook. Nothing the shell owns is included, so window, web view, app and path commands exist only if the embedder remembers to register them. These families are part of the shell, not optional extras, so run itself should add them. I'll include the plugins header and push window_plugin, webview_plugin, app_plugin and path_plugin onto plugins_ just before the GtkApp is created. The factories probably live in that header, but I still need to check that they exist and return the right element type.

Doing this in run rather than in the Builder constructor means the embedder's own plugins keep their place ahead of the built-ins. I still need to look at what happens if an embedder also registers one of these families, because it would then appear twice. Capability checks probably still apply to the built-ins. A test should confirm that a builder with no plugins still answers window and path commands, and that a user plugin still works when it is registered next to them.